When a program assigns a new value to a TextBox's Text, the caret stays where it was, clamped only to the new length. So after code fills in or replaces a box's contents, the caret often sits in the middle of the text, or at the start for an empty-to-full change. Setting Text from code should put the caret at the end of the new text. Typing, Backspace and Delete must keep placing the caret exactly where the edit happened.

Right now OnChanged reacts to a change of Text by clamping caret_ to the last valid position, using CharStarts(Text.raw()).size() minus one. That is the right rule for the editing paths. TypeChar, the Backspace branch and the VK_DELETE case in EditKey each set caret_ first and then assign Text, so the clamp leaves their choice alone. It is the wrong rule for a plain assignment from code, because OnChanged cannot tell the two kinds of change apart. A user who grows the text from code keeps a stale caret, usually at 0. Moving the caret in the editing paths after the assignment would not fix this. The Change event is raised inside OnChanged, and handlers would then see the caret in the wrong place.

So I mark the edits. A private SetEditedText raises an editing_ flag, assigns Text and clears the flag through a small scope guard, so the flag resets even if a Change handler throws. OnChanged keeps the clamp while editing_ is set and puts the caret at the end otherwise. The header needs the new member and the declaration. A handler that itself assigns Text during an edit still gets the clamp, which is probably fine. Tests should check that assigning Text from code moves the caret to the end. They should also check that a typed character, Backspace and Delete in the middle of the text leave the caret right after or at the edit point.